Merging records read from other computers is slow when many arrive at once. Each record is stored on its own, and each day it touches is then looked up, decided and written separately. After a first sync or a long absence, that can mean thousands of small round trips to the database. The merge should give the same outcome but handle a large batch quickly, without a separate lookup for every day and every record.

Today Session::merge decodes each body and calls addSyncRecord for it. It then gathers the days the new records reach, and for each day outcomeOf reads that day's versions, with putDay writing the result one at a time. For a big batch that is a statement per record, a query per day and a write per day. I want batch entry points on DataFile: addSyncRecords returns one added flag per row, in order, so merge can still skip records it already knew. syncRecordsOn(set of days) returns a map. followed can take a vector of days, and putDays returns the days whose rows actually changed. The single-day forms remain beside the batch forms.

Above 64 days, a single scan of all day-kind records (KIND IN (1, 2)) filtered in memory probably beats per-day lookups. Likewise putDays reads the current rows over the first-to-last range once and leaves untouched any day that already holds exactly the wanted single row. At 64 or fewer, both fall back to the per-day paths. The header needs <set>. Tests should check that the batch paths give the same results as the single ones on both sides of the 64 threshold. They should also cover duplicate rows in one batch (the second must report not added), days with no row becoming a row, and a day with several rows being collapsed.